Outside of tests, beginTimerPeriod and endTimerPeriod never reach the operating system. Today they only bump counters and hand back a stored result, so production code that asks for a finer timer period gets nothing. When no test recorder is active, these calls should go to the real OS call. Tests should still be able to script results and count calls without touching the system.

Right now beginTimerPeriod rejects zero with kTimerNoCanDo, increments journal.begins and returns journal.beginResult. endTimerPeriod rejects zero, increments journal.ends and always returns kTimerNoError. TimerPeriodRecorder resets the counters and sets beginResult, and its destructor puts beginResult back to kTimerNoError. Nothing ever reaches the OS, so the non-test path is a stub. I can't tell "recorder active" from beginResult alone, because kTimerNoError is also the default value. So I add an explicit atomic recording flag. The recorder constructor sets it and the destructor clears it. When recording, beginTimerPeriod returns the scripted value and endTimerPeriod returns kTimerNoError. Otherwise it forwards to native::beginTimerPeriod and native::endTimerPeriod from native_calls.h. The elevation and message box files move to the same native layer, so this stays consistent with them.

I keep the zero check and the counter increments ahead of the branch, so both modes still return kTimerNoCanDo for zero and count calls that pass it. Tests should pin three things. While a recorder is alive, no native call happens and the scripted beginResult comes back. Zero still yields kTimerNoCanDo without counting. After the recorder is destroyed, calls route to the native functions again.